Window titles and tooltips that come from the language file show raw menu captions. Markers and trailing ellipses appear where they don't belong, so a form caption can read "&Open..." or "語言(&L)...". Menus need those markers, but title bars and tooltips should show the plain words: "Open", "語言". This should hold for form captions, other top-level windows, tab tooltips, action tooltips and control tooltips. Menu items and other captions should keep their text unchanged.

Today the translation code takes text(id) and writes it unchanged everywhere. SetFormLangText sets the form's window title from its tag. setCaption sets the title of any widget that isWindow(). translateToolTip, translateTabs and translateOther write tooltips. The language file shares one string between a menu item and the title or tooltip of the same function, so the "&" mnemonic and the "..." end up in places that never use a mnemonic. The fix is not to strip the strings once at load time. Menus, buttons and group box titles still need the marker, so the cleanup has to happen where the text is used.

I'll route only the window-title and tooltip destinations through platform::PlainCaption, which I'm declaring in Prompt.h next to the prompter. The file commands and QtPrompter use it too, for dialog and message-box titles, so one rule covers the whole program. Tab text, menu actions, buttons and group boxes keep the raw text. The header comment for SetFormLangText should say this.

Edge cases belong to PlainCaption, not to this file. "&&" must keep a single "&". CJK captions put the marker in parentheses, as in "(&O)" and the fullwidth "（&C）", and the whole parenthetical has to go. A trailing "…" is dropped as well as "...". Empty and lone "&" inputs have to work. A test should pin each of these cases. It would also help to check that a translated form's window title and a tooltip come out plain while its menu text keeps the marker.